Two account-service tests are unreliable on slow or busy machines. The test that checks password hashes take turns by account can time out while waiting for the crowd of attackers to start. When that wait fails, it brings down the whole test run instead of reporting one failure. The test that checks a write is refused after a password reset can lose its connection while the body waits for the reset's slow hash. Both tests should pass or fail on what they claim to check, not on machine speed, and a failure should be reported cleanly.

In hashesTakeTurnsByAccount, a crowd of 24 attacker threads hammers one account's login. The test then waits with a plain QTRY_VERIFY until the hashing gate has started concurrentHashes hashes beyond its earlier count. After that, a "demo" login goes through, and I count how many attacker attempts were answered in the meantime. The wait uses the default QTRY timeout. On a machine with few cores, where each hash is slow, filling every slot can probably take longer than that. The check fails, and the test is reporting machine speed, not fairness.

That failure is worse than a red mark. A failing QTRY_VERIFY returns from the test function, and the attackers vector still holds joinable std::thread objects. Destroying a joinable thread calls std::terminate, so the whole executable dies and every later test goes unreported. I want a small scope guard, declared right after the threads are created, that joins any thread still joinable. The joinable check means the guard does nothing after the explicit join loop at the end.

I can't simply lengthen the timeout. To show the crowd is in, I only need proof that the attackers have reached the gate and are queued. Two hashes started past the baseline is enough for that. I pair it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms so a slow start still counts. I'm also cutting the crowd from 24 to 16, which means less load and a faster run, while keeping a queue well ahead of the demo login. The crowd size affects the bound, though. If logins were served in arrival order, the 16 attackers would put roughly a dozen answers ahead of the demo login. The old bound of three times concurrentHashes may sit too close to that number to tell the two cases apart. I'll tighten it to twice concurrentHashes and update the comment to match. The assertions that stay are no wrong statuses and mostAtOnce never above concurrentHashes.

In writeCheckedBeforeAResetIsRefused, a writer thread sends the headers of a company-list POST. It then holds back the body while the test runs a password reset by token, and only after that sends the body. The reset has to hash the new password. Meanwhile the service is reading a half-sent body, so if its read timeout is shorter than the hash takes, it probably drops the writer's connection. The writer then sees a transport failure instead of the 401 I want to assert.

I don't want to raise the read timeout for every test. Instead, this one test gets its own Harness built from kservice::ServiceOptions with readSeconds set to 60. Every use in the test moves to that harness: creating the user, fetching the reset token, the writer's httplib::Client port, the reset POST, the fresh login, and the final company-list check. If I miss one, part of the test talks to the shared service and the scenario falls apart.

What these tests should keep pinning down is unchanged. Under load, a different account's login is not starved behind the crowd, and concurrency never exceeds the gate. A write whose token was checked before a reset is refused with 401, nothing is written, and the new password works afterwards.